The comments on the player-settings declarations, RuffleConfig and ContentSecurityPolicy, are wordier than they need to be, and they partly restate what the names already say. Trim them to the facts a caller can't infer: the URL's trailing slash and what the policy admits.

Right now RuffleConfig's comment says it is Ruffle's configuration for the stored settings, which the name and signature already tell a reader. Its only non-obvious fact is that ruffleUrl ends in "/". ContentSecurityPolicy's comment spends three lines on the page's own scripts with the nonce, Ruffle's scripts, and fetches from the page's own origin and the game server's. It also says the game server is an origin like "http://host:port" and that anything else is left out. That last detail matters for callers, so I keep it. I drop the framing phrases.

The same tidying is happening in the neighbouring headers and sources, such as the save store, the loopback server and the Flash control. These two comments should match that terser style without losing any constraint. No behaviour or signature changes, so no test is affected. The one check is that the shortened wording still names the nonce, Ruffle's scripts, both fetch origins, and the leave-out rule.